When an operator creates a new price band, the duplicate-ID check only looks at the window's own view of the data. A band ID that another operator has committed since that view began is accepted, and the insert then fails. The check should also catch those IDs.

Today `PrimoControlloFallito`, in new mode (`ModoEdit == 0`), runs `pagina::Trova` on `QueryAux` with a `SELECT *` on FASCESC for the typed ID. That query probably runs inside the window's snapshot, so it cannot see bands other operators have committed since the view was opened. The check says the ID is free, and the later insert fails on the taken number. I want this read done on a fresh view of committed data through `LeggiSuVistaNuova` on `QueryAux->GetDatabase()`, from context/dbutility.h. It is the same approach I'm using for the next-number proposal in `ButtonFascNuovoClick`, so both reads stay consistent. I'm not reworking the window's own view for this, because the rest of the window still depends on it.

The callback only needs to know whether a row came back, so selecting `ID` is enough and `SELECT *` is not. Edit mode still skips the check, and the "Specificare un ID" validation stays where it is. A number taken in the short gap between this check and the insert can still fail once, and the commit path still has to handle that. A test should commit a band from a second connection after the dialog's view exists, then expect "Attenzione: l'ID inserito è già in uso" for that ID and an empty result for an unused one.